Two JPEG decoders, the scan-layout one that decodes to grey and the window's image decoder, each carry their own copy of the libjpeg error handling. That means their own error_exit that longjmps back with a message, a silenced output_message, and an emit_message that turns pixel-damaging warnings (early end of data, bad Huffman or arithmetic codes, bad progression and so on) into fatal errors. The copies already differ in small ways and can drift further. Both decoders should share one error behaviour, so that a truncated or corrupt file fails the same way, with the same message, wherever it is read.

Right now this decoder declares its own ErrorManager struct holding the jpeg_error_mgr, a jmp_buf and a message buffer. It fills that struct by hand through jpeg_std_error and then swaps in ErrorExit, Silent and EmitMessage. ErrorExit words the common faults through JpegFaultWords and falls back to libjpeg's formatted text for the rest. EmitMessage ends the decode on seven warning codes when level is negative. The window decoder has nearly the same code: its DamagesPixels switch lists the same codes, and its MonitorProgress reaches the message buffer by casting err to that file's ErrorManager. The duplication exists because both files needed a setjmp target and a message buffer, not because their policies differ.

I am moving the handlers into the source file that already owns JpegFaultWords and jerror.h. It will expose a JpegErrors struct with pub, jump and message, an InstallJpegErrors that wires the handlers and clears the message, and a JpegErrorsOf for getting the struct back from a common pointer. The progress monitor needs that accessor to write "abandoned". Here, Decode becomes a JpegErrors declaration plus a single install call, and the jerror.h include goes away along with its clang-format guards. I considered a helper that only copies the warning list. It would still leave two ErrorExit bodies and two struct layouts to keep in step, so I am sharing the whole manager.

The setjmp contract stays as it is. JpegErrors has to remain a plain aggregate with no destructor, because it sits between setjmp and longjmp, and the existing comment about the caller owning the grey buffer still holds. Tests should check several things for both decoders: a truncated file and one with an appended end marker fail with the same message, a harmless warning such as extra bytes between segments still decodes, and abandoning the window decode still reports "abandoned".